The news fetcher takes whatever a server sends at face value, and some answers get past it. A redirect can name a port past 65535, which could wrap round to another port. A Location can be longer than any fixed-size address interface can take. A four-digit status such as "2000", or "200x", is read as 200. A server that streams interim 100 Continue heads or an endless chunked trailer keeps the fetch reading indefinitely. Each of these should end as a plain connection failure with no news. Scripted-server tests should show that they do.

Today FetchNewsDocument cracks each address with InternetCrackUrlA into fixed buffers: a host array of INTERNET_MAX_HOST_NAME_LENGTH + 1 and an INTERNET_PORT, which is 16 bits. It resolves redirects with InternetCombineUrlA. A Location naming port 65616 probably comes out as 80, since that is 65616 less 65536. ParseHttpHead takes the three characters after the first space as the status and never checks what follows them, so "2000" and "200x" both parse as 200. HttpBody caps each chunk-size or trailer line at kLongestLine but sets no limit on the trailer as a whole, so a peer that keeps sending short header lines is never cut off.

The fixes belong elsewhere, and this test file only pins them from the outside. The fetch loop moves to ParseWebAddress and ResolveWebAddress, which carry a WebAddress. An address that is too long, has a bad port or an unknown scheme becomes no address, and the loop stops. The status parse now requires a space or the end of the line after the three digits. HttpBody counts trailer bytes against kLongestTrailer, 16 KiB like a head, and breaks past it. I could instead keep the cracking calls and guard their outputs. But the fault is in handing server text to fixed-size interfaces at all, so it is better to refuse the text before it ever reaches them.

In Cases I add a 302 whose Location points at the target server with a 2,100-character path, built per run from target.Address. I add a 302 to port 65616 on 127.0.0.1 and a "HTTP/1.1 2000 OK" answer. Each expects kConnectionFailed with the whole scripted answer sent. The long-Location case must fail even though the target would serve the 200 body: had the fetch followed it, the result would be news. For the unending answers, one server loops on 100 Continue heads and one sends a chunked body and then pads its trailer forever. Both expect kConnectionFailed with 64 * 1024 in that field. Each loop runs while c.Send succeeds, so the client's reset is what stops the server. Whether the fetch already refuses repeated interim heads still needs a look in HttpGet.

The parser tests in the other file check the exact edges. "HTTP/1.1 200\r\n\r\n", with no reason phrase, still parses. "2000" and "200x" are refused. A trailer of 19-byte lines breaks on line 16 * 1024 / 19 + 1, which pins the bound exactly rather than merely showing that a break happens somewhere.